The test sources are formatted inconsistently. Some lines run past the column limit. Some trailing comments have two spaces before them and others have one. Wrapping style varies from file to file. We want them laid out to one project style so reviews show real changes rather than layout noise. No test should change in behaviour.

In this test file two lines run long. One is the inline kThreeDigitGame definition, a single QStringLiteral holding the three-digit game header text. The other is the MakeGame signature in DataSetTest, which carries the digits list, the first issue defaulting to 101, and the text parameter defaulting to kThreeDigitGame. I wrap both at the line limit. The string goes onto its own continuation line, and the third parameter aligns under the first. The string contents, default values and signature all stay exactly as they are, so callers and the test results are untouched.

The other test files get the same pass from the formatter. Long string literals and CreateData calls are rewrapped, EXPECT_EQ streams are split, and trailing comments drop to a single space or are aligned with the comments on neighbouring lines. Where the formatter splits a literal in the middle, such as before "MRDATALEN]", I check that the adjacent literals still concatenate to the same bytes. The check afterwards is simply that the full suite still builds and passes unchanged.